When a wild shot is played, stopping the shuffle is the moment the game decides the story and loads its header, animation strip, effect sound and announcer line. That work should move into the time the card slides in, so the stop tick decodes no picture and loads no sound. The player must not see or hear any difference. The stop has to land on the same story and values, draw the same dialog now and a few ticks later, start the same sounds, and leave the random generators in the same state as when everything is loaded at the stop.

Today the stop of the shuffle does everything in one tick. It draws the story from the play field's generator, sets the special values and texts, and loads the header, the strip and the sound, along with the announcer's speech. Doing that early is only worthwhile if it cannot be told apart from doing it late. So the tests I write here compare two runs rather than checking fixed expected values. One run keeps what was readied during the slide. The other drops it, so the stop loads everything itself.

To make the two runs comparable I reset everything a stop could depend on. That covers the last wild shot card, the announcer sound, the speech channel and the channel pool. The silent test audio never ends a sound, so without a fresh pool and a stopped speech channel the second run could find the announcer busy. The mouse pointer's sparkles also roll on the cosmetic generator. I therefore place the pointer with one event and zero its sparkle counter before seeding the play generator, the effects generator and the fast random seed from the case's seed.

For the dropped run, I copy the play generator right before pressing play_wild. After the first tick I restore it and clear the readied set, which undoes any draw the look-ahead made. Then I wait for the shuffle animation to become active, tick five more times, and press stop_wild.

The outcome I record is broad on purpose. It covers the story number and both values and texts, the mini-game, and the frame count and length. It covers the names of the header, strip, sound and speech, and the cues started after the stop. It includes the full 800 by 600 pixels drawn at once and again 12 ticks later. It also takes the next value from the play and effects generators, because a look-ahead that draws a different number of times would show up there even when the story matches.

The edge cases go into the parameter list. Seeds 1 to 5 cover stories drawn as in play. Forced stories cover the rest. Story 2, the found iron, rolls its free slot on the play field's generator in the middle of the draw, which is the easiest place for the order of draws to go wrong. Story 5, the gopher, has a larger picture. Story 6, the wallet, has 24 frames. Story 25 is a mini-game with no sounds of its own, so its readied sound must be null.

A second test pins the point of the work for stories 1, 5, 6 and 25. While the card slides in, the readied piece count should change exactly five times, each step 6 ticks (30 ms) or more after the last, all before the stop can be pressed. At the stop, the audio log gets no "load" entries, the picture count of surfaces does not grow, and the strip, header and sound in use are exactly the readied objects.

Along the way I add the headers the tests need (image and sound banks, sprite, picture count, random, maths, cstdint, ostream, vector). I also sort the include block, which had the play, screens and mouse pointer headers out of order. The readied state and its stepped loading probably still need a check in the wild shot code itself, to confirm the names these tests use.